A run is supposed to have as many workers running together as the user sets in num_threads. Today the run's oneTBB arena is capped at the number of cores the process may use. Asking for more threads than that quietly gives fewer real workers, even though the driver still keeps one worker bar per configured thread. The wanted outcome is that every configured worker, up to the existing 65535 limit, truly runs at the same time, even beyond the core count. The run's threads must also all end when the run finishes, and SIGINT must still end a busy process with status 2.

Right now run_simulation clamps num_threads to kMaxThreads and then clamps that again to tbb::global_control's max_allowed_parallelism to size a task_arena. The calling thread joins the arena through execute and waits there until run_model is done. run_model receives pool_size, the first clamp, so its idea of how many workers exist can be larger than what the arena actually runs. The cause is oneTBB itself: it never runs more threads than its parallelism limit and prints a warning on stderr when an arena asks for more. The arena therefore cannot deliver the configured concurrency.

I'd rather not fight TBB's limits with a global_control override. Instead I'll give each run its own WorkerPool with exactly min(num_threads, kMaxThreads) workers. The caller hands the driver to it with pool.run and waits, and the pool itself is passed to run_model instead of a bare count. That way the driver splits its work with pool.parallel_for over the same object that owns the threads, and the count the driver sees is the count that runs. The new pool spins briefly before sleeping, so the gaps between parallel-tempering blocks don't each cost a wake-up. The pool records the first exception from a body and rethrows it to the caller. Dropping TBB also removes the old "Failed to build Rayon thread pool" wrapping around arena creation. Whether pool construction needs similar wrapping in throw_wrapped is something I still have to check in the pool itself.

Edge cases: num_threads of 1, and counts far above the cores. The old code forced the arena to at least 1 with std::max, and I should make sure the pool copes with the value it is given. pool.stop is called after run, though the workers also end once the pool is gone. The comment on kMaxThreads changes, since it says larger requests are refused, while they were clamped and now get that many workers. run_model's signature in the driver and modes code has to take a WorkerPool, and the TBB includes go away.

Tests should pin down several things. First, k indices that each wait on a barrier for all k finish only when k threads run at once, including 2·cores+1, and the driver's thread is among the runners while the caller only waits. Second, each index runs exactly once per round across many back-to-back rounds. Third, the thread count returns to baseline after the pool is gone. Finally, the interrupt test should move from the TBB arena to a busy pool and still see status 2 on SIGINT.